The number-list parser reads an item such as "-3" as the negative number -3, although "-" is also the range separator. An item with a leading minus should count as a range missing its first number: it adds nothing and counts as unreadable, like other malformed items.

Today the test table expects "-3" to come back as the single number -3 with no unreadable items. So the parser probably tries a signed integer read before it checks for a dash. That makes a leading minus mean two things. "-3" is read as a number, while "1-3" is a range. "-2..3" is unclear: it could be a dot range from -2 or a broken dash range. I could keep signed numbers and add special cases, but that keeps the ambiguity. The simpler rule is that any item holding "-" is a range. If the part before the dash is empty, the item is unreadable and adds nothing.

The rows should fix three cases. A lone "-3" gives an empty list and one unreadable item. In "4, -5, 6" the neighbours survive and one item is unreadable. "-2..3" is rejected as a whole. Other tests assume negatives too and need a look. The formatter's negative-run case, the INT_MIN extreme, and membership are all affected, so "-5" must not be a member.